The settings-file fuzz target writes every input to a scratch file on disk before the CSV reader or the "Open and Send/Save" path sees it. So every run pays for a file write and a reopen, and the filesystem sits in the way of what is really being exercised: line splitting and the settings checks. I want most inputs handed to the reader directly as text, with the same line splitting as a file. A steady share of inputs should still go through a real file so that reading from disk stays covered. The choice must be reproducible from the input.

Today all three branches of the harness end at a file. CheckReader writes the rest of the input to "reader.csv" and points CSVParse::FileName at it. OpenAndCheck writes "settings.csv" and calls SendSettingsFile with a FileChoice holding that path. RoundTrip builds its text from a state image and hands it to OpenAndCheck, so it lands on disk too. The reader itself pulls characters from a FILE*, so a file is the only way to feed it. That is why the harness works this way. It also means every fuzz iteration probably spends much of its time on scratch-file I/O that tells us nothing new.

The cause sits below the harness. CSVParse has no way to take text, and SendSettingsFile both reads the path and acts on the result, with no seam between the two. The reader needs to keep unread bytes in a buffer and split lines from that buffer. A file then fills the buffer a piece at a time, while a Text(std::string) entry point fills it all at once. LoadNextLine searches the buffer for '\n', drops one trailing '\r', and treats the rest as a last line without a line break. Close also has to reset the buffer, the open flag and the read-failure flag, so that naming a new file or text starts over. On the settings side, I split ReadSettingsFile into a shared part that checks an already opened reader, plus ReadSettingsText. SendSettingsFile becomes a thin wrapper over TakeSettingsFile, which takes a SettingsFileRead that has already been produced. That way the fuzzer reaches the same queueing code without a path.

I could avoid touching the reader, either by keeping the file always or by using an in-memory FILE* such as fmemopen. The first leaves the cost in place. The second is not portable, and it still goes through character-by-character stdio reads. Sharing one buffer-based splitter between file and text is better: the text path is then the real line logic, not a lookalike.

The file path must not vanish from fuzzing, because the piece-wise reads have their own edges. A line can span two 4096-byte pieces. A CR can be the last byte of one piece and its LF the first of the next. A read error ends the file even mid-line. So I keep one input in eight on a real file. The existing data[0] % 3 picks the branch, and data[0] / 3 % 8 == 7 picks the file. Both depend only on the first byte, so a saved input replays the same way and the remaining bytes are consumed exactly as before. In the text case OpenAndCheck passes a FileChoice whose path and title are both "settings.csv". Status text uses the title, so the messages look the same. Whatever later checks compare against the request file name still needs a look. CheckReader's checks stay meaningful for text too, since Text sets the status to good and clears the error message.

The header gets ReadSettingsText and TakeSettingsFile declared with short comments, and the top-of-file comment of the fuzzer has to describe the new choice.

Tests should pin down that file and text give identical lines for an empty text, a CRLF text without a final break, blank lines, long lines across pieces, a CR at byte 4095 and an LF at byte 4096, and long separator-only input. They should also check that calling Text again starts over. In the settings tests, a good file read as text should give the same rows as the queued ones. For each faulty file, the text read should report the same result, line and reason as the file read.